When a column deletion leaves the song grid without an "End" column, column renumbering and the commands that look for the last note column work from a position one past the grid's last column. Pasting near the right edge can also push the song past its largest allowed number of note columns. Both should be handled cleanly, and the paste should refuse the excess and tell the user.

findEndColumn returns the column count when no column is titled "End", " " or "". Callers treat that value as a real column. renumberColumns then sets the "End" title on a column that does not exist. Commands that want the last column they can reach need an index inside the grid. So I'm declaring lastNoteColumn as the smaller of findEndColumn and columnCount() − 1. I'm guarding renumberColumns so a grid without an End column stays that way rather than gaining one. I'm keeping findEndColumn's meaning unchanged because other callers use it as a count.

Paste needs a fixed ceiling. I'm deriving kLastSongColumn from gridColumnOf(kMaxNoteColumns) so there is one definition. pasteCells skips cells past it and shows kTooManyColumnsMessage once. A fuzz test should pin several things down for arbitrary clipboard text and destinations. No pasted text holds a space or control character. The column count stays at most kLastSongColumn + 1, and an End column still exists. At most two messages are shown. Undo restores the grid exactly.